When the version window's web address is activated and the desktop cannot actually start a browser, nothing tells the user. The opener reports "no method available", but the program counts the launch as a success and never shows the "IE に接続できません。" message. Documents already go through a path that notices a late failure from the opener. Web addresses should get the same handling: a refusal either at once or after the opener has started should lead to the same message, shown only while the window is still open.

Today `DesktopPlatform::openAddress` passes the address to `QDesktopServices::openUrl`. As the comment in `openDocument` already notes, Qt's way reports success whenever it could start a launcher, whatever became of the target. `openDocument` handles this by finding xdg-open, starting it as a non-detached `QProcess` parented to the application, and calling `failedLater` when it ends badly. Addresses get none of this, so a browser that cannot be started looks like a success to `VersionWindow::openWebPage`, and it returns without saying anything.

Writing a second copy of the process setup would be wasteful, so I mean to pull that body out into a free helper in an anonymous namespace. It takes the target string, a working folder and the callback. `openDocument` resolves the absolute path from `QFileInfo(QDir(workingFolder), fileName)` and passes its folder on. `openAddress` passes the address unchanged, with an empty folder. Because of that, the helper should set the working directory only when it is given one. `Platform::openAddress` takes a `failedLater` argument that defaults to empty, so any caller that does not care still compiles. The test doubles need their overrides updated, and the `QDesktopServices` and `QUrl` includes can go. One behaviour changes: if xdg-open is missing, addresses now fail at once instead of falling back to Qt's launcher. That fits "the same answers" as documents get.

On the window side, `openWebPage` has to give the same message in both cases, so I want to split the message box out into `sayConnectFailed`. The callback can fire after the window has closed, so it captures a `QPointer` to the window and does nothing once the window is gone.

The desktop test already fakes xdg-open with a script on PATH that logs "$PWD|$*" and exits with a chosen status. I'll make the script append to the log instead of overwriting it, then call both `openDocument` and `openAddress`. The test should check that the acceptance result is the same for both, that the log holds exactly two lines, one of them ending in "|" plus the address, and that the failure callbacks run twice as often as they do for one document alone.